The receive session code is harder to read than it needs to be. Several private helpers have vague names: "retime" in the receive session, and "take_output" there and "take" in the receive loop. None of them says what the helper actually does. The per-stream reception statistics are also kept on the heap through a pointer, even though the session only ever needs at most one of them at a time. I want the names to describe what happens and the storage to fit a "maybe present" value. Nothing the session or loop does on the wire should change.

Today the receive session calls retime() from its constructor, after a new round-trip sample in measure_round_trip, and after a report block updates jitter_us_. All it does is hand rtt_us_ and jitter_us_ to depack_.set_round_trip. The comment above it already explains that the depacketizer derives its wait for a missing packet and its NACK repeat interval from those two figures. So the function is really about the waits, not about "timing" in general, and update_waits says that. Likewise take_output forwards a depacketizer result onward: it sends the NACKs at once and passes the units on with the parameter sets in front. pass_on reads better at both call sites, in rtp() and poll(). In the receive loop, take() sends feedback and stamps units, so act_on fits it better and no longer sounds like a getter.

The other part is reception_. It is a std::unique_ptr<RtpReceptionStats>, created with make_unique in start_stream and tested against nullptr in count_packet to see whether a stream is being replaced. The session owns exactly zero or one of these and never hands it out, so std::optional expresses that directly and avoids the allocation. start_stream becomes reception_.emplace(ssrc), the replaces test becomes has_value(), and calls through reception_-> keep working unchanged. Once nothing else in the header uses <memory>, the include can go.

One subtle difference: assigning a fresh unique_ptr builds the new object before dropping the old one, while emplace destroys the old value first. RtpReceptionStats is only constructed from the ssrc and nothing reads the old value during the switch, so the order should not matter. Still, the "replaces" path in count_packet should be checked, since it reads reception_ after start_stream. Any other comparison of reception_ with nullptr in the file would no longer compile and has to become a has_value() or bool test. A contextual `if (reception_)` keeps working as it is. std::optional also needs RtpReceptionStats to be a complete type in the header. It probably already is, since its header must be included for the old make_unique, but that needs a look.

The renames reach the header declarations, both .cpp files, and the receive loop's declaration of act_on. Because they are all private, no public interface moves. I will search for any leftover uses of the old names, including comments that mention "take".

No new test is needed for a pure rename, but the existing tests should still cover the behaviour the storage change touches. The first packet of an SSRC starts reception stats without flagging a replacement. A later new stream replaces them and raises new_streams and new_stream. A sender report heard before the first packet is applied on start. The receiver report carries a block whose jitter then changes the depacketizer's waits. If a test for the "no block until the stream is known" report case is missing, it is worth adding.